The OPC UA driver sends every changed input in one Write call and reads every output in one Read call per cycle. Some servers cap how many nodes a single Read or Write may carry. They publish that cap in their OperationLimits and refuse any larger call. Against such a server, a project with more bound signals than the cap never gets its outputs read or its inputs written. The driver should work with these servers and still keep the one-call-per-cycle behaviour when no limit applies.

Today `write_phase` sends one Write service call holding all of `write_`, checks that `resultsSize` equals `write_.size()`, and on failure marks every signal of the batch dirty again. `read_phase` likewise sends one Read for all outputs. `connect` and `reconnect` both open the session by calling `client_.connect(url_)` and then checking `session_active()`. When a server limits nodes per call and the signals outnumber that limit, the single call is refused outright, so the driver never makes progress.

I will give both paths one `open_session` helper. It clears `limits_`, connects, and then reads the server's operation limits into `limits_`. The limits are read again on every session because a different server may answer at the same URL after a restart. Each phase then loops over slices whose size comes from `call_size` and the relevant limit, with a limit of 0 probably meaning one whole call. If a Write slice fails, the loop stops, and only the items from `done` onward are marked dirty, since the earlier slices were accepted. For reads, I stage values and store nothing unless every call of the cycle succeeded, so the page never sees outputs mixed from two phases. `write_.prepare` needs an offset and count, and the read request builder probably needs the same. The limits read is not counted in `reads_sent`, and the comment should say so.

Tests against a test server with `nodes_per_read` and `nodes_per_write` set should show, through the wire tap, that no call exceeds the limit. They should count the calls per cycle, check that a failed slice re-sends only its own values and the values after it, and confirm that an unlimited server still gets one call per cycle.